After an X or Y jog, the stepper coils stay energised with the last pattern held, unlike after Home XY where they are switched off. Jogs should leave the X and Y coils off when they end.

There is a second problem. If an arrow key is held on the jog pad and the focus moves to another window or a message before the key is released, the release never reaches the button, so the jog keeps running. Losing focus should stop a held-key jog.

Today JogXY lifts the tool if needed, walks the steps, lowers the tool, then clears JogHeld and ends the operation. The last value written to the data register is therefore a live step pattern, and the coils stay energised between jogs. I will write 0 to kDataReg after the walk and the optional LowerTool, matching what Home XY leaves behind. The next jog already writes the held pattern first, so nothing is lost. Every jog now makes one more data write, and that write is 0. The window test moves from 11 to 12 writes and checks that the last one is 0. The JogClick count becomes |dx|+|dy|+2. Its scan for the first and last XY step has to skip zero writes, or the lower-after-last-step check would fail. JogHold's pacing check looks at the second-to-last gap, since the final gap is now the coils switching off.

On the pad, ArrowButton only calls onLetGo from keyReleaseEvent, and that release can be delivered elsewhere. I will track a keyHeld_ flag that is set on a non-autorepeat press and cleared on release. focusOutEvent calls onLetGo only when the flag is set, so a click-driven jog or a bare focus change does nothing extra. The test presses Right on Command11, sends FocusOut, settles, and expects the final write to be 0. Without the fix, the settle would hang while the jog keeps running.